The image scripting functions that take a chapter and an image name, such as image.destroy and image.preload, each repeat the same argument checking, chapter lookup and image lookup with its warning. This duplication makes the functions harder to read and lets them drift apart. Consolidate that shared handling so these functions look up their image the same way, with unchanged behaviour for scripts.

Today destroy and preload each call LuaInterface::checkArgCount with two "ss" arguments and their own function name. Each then resolves the chapter from argument 1 through LuaInterface::getChapter, reads the name from argument 2, and calls lookupOrWarn with a lambda around chapter->getImage(name). When the result is null they return 0. The two blocks are identical except for the function name passed to the argument check. I want one static helper in the lua_image namespace that does those four steps and returns the image pointer. It also has to give back the chapter and the name, because the callers probably use both after the lookup.

I could return a small struct instead. Returning the image and passing the chapter and name back through reference parameters keeps the null check at each call site unchanged, so it is the smallest step. I will keep the order of the checks: argument count first, then chapter resolution, then the name, then the warned lookup. That way error and warning behaviour stays as it is, including the function name given to checkArgCount. Other functions in the file that take the same (chapter, name) pair should be checked and probably moved to the helper too. Tests should confirm that both destroy and preload still reject a wrong argument count, and still warn and return nothing for an unknown image.